Embedding local images as base64 data URLs currently pulls in OpenSSL only to encode the bytes. That drags a heavy crypto library into the converter for one trivial job, which complicates building and linking, especially on Windows. Image embedding should keep producing the same data URLs without relying on OpenSSL.

Right now `_encode_image_base64` reads the file, checks that it is an image, then sizes a string to 4 * ((size + 2) / 3) + 1 and calls `EVP_EncodeBlock`. It casts the byte count to `int`, checks for a negative return, and trims the trailing NUL before building "data:<mime>;base64,...". The only reason `openssl/evp.h` is included here is that one call. The `int` cast also makes very large reads awkward.

I'll move the encoding into a small `support::base64_encode` in "support/base64.hpp" and call it straight from the return statement. The "Base64 encoding failed" path goes away because a plain encoder can't fail. The helper has to match the old output exactly: standard alphabet, '=' padding, and no line breaks. Tests should cover inputs of 0, 1, 2 and 3 bytes for padding, plus a known vector such as "foobar". The build files and any other OpenSSL users still need a look, to see whether the dependency can be dropped entirely.